The test for which lens mounts never carry an FC picture is written out twice, once in the code that loads the history files and once in the code that saves them. If the mount list changes, the two copies can drift apart, and loading and saving would then disagree about which lenses should have an FC picture. I want a single definition that both sides share.

Right now this file has its own file-local IsMlMount in an anonymous namespace. It checks mount codes 0x60, 0x90 and 0xA0, and its comment says a failing FC block is passed over for those mounts. The other history-file source has an identical copy. HistoryFileParts.h is already the header the two sides share for their error numbers, so the predicate belongs there as an inline function in cbx::records. That is better than keeping two static copies, and better than adding a new header for a single line.

I remove the local copy and include records/HistoryFileParts.h, since this file does not include it yet. The other file already includes it and only loses its copy; I also fix the include order there. The header comment needs to mention the new purpose. Callers should behave exactly as before. A test should check that IsMlMount is true for 0x60, 0x90 and 0xA0 and false for a neighbouring code, and that PicturesOf and the loader still treat ML mounts the same way.